When the program gets a termination signal while a message box is open, it should end the way the Exit command ends it, but nothing checks this today. Two cases matter: the box about a phone that reports no country, shown on an arrival, and the error box after a failed load from an Android phone. In either case the box should close as if Cancel were pressed. No further step should start, and in particular no new session with the phone. The adb server should be stopped exactly once, and nothing should be written to the local message store. Without this, a signal arriving at an awkward moment could leave the phone mid-session or leave the adb server running.

The quit-signal test program already covers the adb server being stopped on a signal and a signal arriving during a job. It has nothing for a signal that arrives while a modal box is open. That case is the tricky one. A nested event loop is running at that point, the rest of the arrival chain is still waiting to continue, and the box returns a result that the window code would otherwise act on. The window-level tests for Android and iPhone are gaining quitRequestEndsTheChain cases, and the GUI test checks that a box answers as Cancel. This test is the end-to-end check against the real program with a real SIGTERM.

The hard part is sending the signal at the right moment. I can't watch the offscreen window from another process, but the program logs a box just before showing it. So I'll read the log files under the data folder's "qlogs" directory and wait for the box's prefix: "Information box: " for the missing-country case and "Error box: " for the load failure. A small helper reads every file in that folder in name order and joins their contents, so a log rotation or a second file doesn't hide the line. Before each run I remove the qlogs folder so that a line from an earlier row can't satisfy the wait too early. The signal is only handled by an event loop, so at the earliest it is picked up in the box's own loop, which is exactly what I want to test. The log line comes before the box is shown, so there is a small gap, but the handling still happens inside that loop or later, so the test stays valid.

The two rows differ in which phone they use. The missing-country row uses a hello with an empty mmc and no faults. The box comes after the first session, so the phone should see one session in total; the country dialog and the load must never start. The error-box row uses mmc 310 and a fault on the first "backup2" request returning "no access". The load's dialog is still open underneath the error box, so the phone sees two sessions, the hello and the failed load, and nothing after that. I compare the peer's recorded session count exactly, because any extra session would show that a step ran after the quit request.

For the process-level checks, I first verify that kill-server hasn't been called before the signal, so a later count of one actually means something. After SIGTERM, the process must finish with a normal exit status, and kill-server must have been called exactly once. If it were called twice, the quit path and a cancel path would both be running the shutdown.

Last, I walk the android_cache folder for every sms.db and check that the message table is empty. That covers both rows: in the first, no load ever runs, and in the second the load fails. If the cache folder doesn't exist, the iterator finds nothing and the check passes, which is correct here.

I'll set the wait to 60000 ms, since the program has to start, find the fake adb listing and talk to the peer before the box shows. The setup follows signalDuringAJob's pattern: a FakeAdb with a single "device" listing and a CompanionPeer on its control port.